The ID3 and MP4 writers each spell out, in their own `fill` function, the same five plain text fields: title, artist, album, album artist and narrator. Each field sits in its own if-statement with its frame or atom name, and the two lists are written in different orders. That makes it easy to add or rename a field in one format and forget the other. I want one place that says which fields are plain text, and the name each format stores them under. Both writers should then follow that same list. What gets written, and when, must not change.

Today `fill(const BookTag&, TagLib::ID3v2::Tag&)` checks `book.written` against Field::Title, Artist, Album, AlbumArtist and Narrator one at a time. It calls `setText` with TIT2, TPE1, TALB, TPE2 and TCOM. The MP4 overload does the same with `setItem` and ©nam, ©ART, ©alb, aART and ©wrt. There the narrator check comes after the comment check instead of with the other four. The pairing of field, struct member and per-format name is duplicated, and nothing keeps the two copies in step.

I'll describe these five fields once, in a constexpr table near the top of the file. Each row holds the Field flag, a pointer to the QString member of BookTag, the ID3 frame id and the MP4 atom name. Each `fill` then loops over the table and writes the field only when its flag is set, reading the value through the member pointer. I'm leaving Year, Comment, Description, series, cover and chapters where they are. They have special handling in at least one format: ID3 clears TYER and TDAT for the year, MP4 writes the comment through its own branch, and description has its own block. Forcing them into the table would need per-format exceptions and would defeat the point. A macro or a generic lambda per format would also work, but a plain data table is easier to read, and the ID3 and MP4 names for a field sit side by side.

One thing to check is order. In MP4 the narrator item used to be written after the comment and now comes before it. These are independent items keyed by atom name, so `setItem` on different keys shouldn't depend on order, but I'd confirm that `setItem` doesn't touch other keys. The table entries are string literals and member pointers, so constexpr works. The "\251" escapes must stay exactly as they were.

A test should write a BookTag with each plain field marked written, to both an MP3 and an M4B. It should read back the exact frames and atoms. It should also check that a field whose flag is clear keeps its old value, since the loop must still skip unwritten fields.